Today a caller can hand solids() the mesh's intersecting triangle pairs only by passing a non-null pointer. A caller that already knows the list is empty, for example from locate() on a mesh with no crossings, often holds a null pointer with count 0. That is read as "not given", so the costly search runs anyway. Callers need an explicit way to say "here is the complete list, possibly empty". When they do not give one, any pointer and count they pass should be ignored, including by the -7 checks. Separately, building the shell-pair candidates should spend less time sorting and trimming.

In PairShells, the given-pairs path is chosen by testing request.intersectingPairs against nullptr. An empty list held as a null pointer therefore falls through to the search, which defeats the point of passing the list. TimedSolids also validates the pointer and count whatever the caller meant. I want a separate boolean on SolidRequest, intersectingPairsGiven. PairShells branches on it, and TimedSolids does the -7 checks only when it is set. Inferring intent from the pointer cannot tell "empty" from "absent", so the flag is the cleaner fix. The header comment and the -7 description need rewording, and the benchmark and tests that pass pairs must set the flag.

In the per-point loop, every add is followed by cut(). cut() runs KeepFirst, a sort plus unique, whenever the list has doubled since the last trim. The pairs one point contributes are all distinct, so trimming in the middle of a point cannot drop any of that point's own entries. I will call cut() once after the point's pairs are all in. Between trims the list can then exceed double by one point's worth of pairs. Those entries would survive a trim anyway, so memory stays bounded as before, and duplicates against earlier points are still cut. The comment above pairs should say this.

Less currently compares with std::tie over shellA, shellB, triangleA, triangleB. I will pack shellA into the high 32 bits and shellB into the low 32 bits of one 64-bit key, and do the same for the triangles. I compare the shell keys first and fall back to the triangle keys. That keeps the same lexicographic order as long as those fields are 32-bit unsigned, which I should confirm in ShellPair. Once this is done, <tuple> is no longer needed. I will also pass std::sort a lambda that calls Less rather than the function itself, so the comparator can be inlined instead of called through a pointer.

Tests should pin down several things. With the flag set, a null pointer and count 0 is accepted, skips the search and yields no shell pairs from crossings. A nonzero count with a null pointer, or an out-of-range index, still returns -7. With the flag clear, a bad pointer or count is ignored. The random brute-force comparison should still match whether or not the pairs are given.